When a serial port cannot be opened, the logged warning should say what actually sits behind the port name, so a user can tell from the log why the instrument failed to connect. If an environment override such as KW_SERIAL_COM12 points to a device, the warning should name that path. If nothing overrides it, the warning should list every device path that was checked for that COM number and name the variable that would point the port somewhere else. For a name that is not a COM port at all, it should say which names are accepted. Each failed open should produce exactly one warning.

Today a COM name either resolves through an override variable, which the existing missingDeviceFailsToOpen test exercises with KW_SERIAL_COM12, or through the Linux device paths for that port number. The test for a missing device only checks that open fails, that write returns -1 and that read comes back empty. Nothing checks what goes into the log. Someone with an unplugged or mis-named adapter needs to know which paths were tried and how to redirect the port. The warning is the place for that detail. The message box the sensors show can stay short ("无法打开 COM1" in the Chinese translation), so the detail belongs in the log and not in the dialog.

I want one warning per failed open, built from the same resolution that open itself uses, and not one warning per path. With an override, the warning names the port and the override's path. Without one, it names COM200 together with /dev/ttyUSB199, /dev/ttyACM199 and /dev/ttyS199: the device number is one less than the COM number. It also names KW_SERIAL_COM200 so the user knows what to set. A name like LPT1 never maps to a device, so the warning should state the accepted range, COM1..COM256. To build the variable name, the test asks platform::serialOverrideVariable for it instead of hard-coding it, so the test and the code share a single spelling.

The test is data-driven over these three cases. It captures Qt warnings with LogCapture around setPortName and open, and asserts exactly one warning, containing every expected fragment. It reports the full text when a fragment is missing. It sets the override only for the row that has one, and unsets it after the capture. One caveat: if open unexpectedly succeeds, QVERIFY returns early and leaves the variable set, and that could disturb later tests.